The messages shown after a print run (too many characters to print in one go, printing failed, and any notice from the output surface) are built inside the same code that drives the print command. Other parts of the program need exactly the same wording and behaviour, and we want to check those messages without running a whole print. Separate this reporting from the command logic, leaving what the user sees unchanged.

Right now this file defines four helpers after the anonymous namespace, so they have external linkage. `NotPrintedNote` returns a fixed sentence when `host.keepsText` is set. Otherwise it reports `text1.printableCount()` and the first 20 characters from `text1.front(kShown)`, adding "…" only when the count is strictly greater than 20. `ReportCharactersLeft` joins its lines with "\r\n" and shows an Exclamation box. `ReportOutputFailure` adds the error line only when the error is non-empty and shows a Critical box. `ReportOutputNotice` shows an Information box only when `surface.notice()` is non-empty. The problem is where they live: other entry points can only reach them by linking against the command-handling unit.

I am moving all four definitions unchanged into their own unit, with declarations in a header that this file and the other entry points include. I am not rewriting or merging them, because the exact message text, icons and CRLF joins have to stay identical. I need to make sure no copy is left behind, since a second definition would fail at link time. I also need to check whether includes used only by these helpers can be dropped from this file. Tests should use a fake `PlatformServices` that records the `messageBox` arguments. They should pin the exact text, title, buttons and icon, the ellipsis at 20 characters versus 21, the missing error line when the error is empty, and that nothing is shown when the notice is empty.